Each C accessor for a path under the install prefix (data file, sync_other_re, and the two new-config files) keeps two statics: a mutable string and a pointer into it. The pointer is filled by a helper that writes through an out-parameter. I want each path held in one immutable value built once on first use. The returned pointers must still stay stable and correct.

Today each of path_ostrand_data, path_ostrand_sync_other_re, path_ostrand_conf_new and path_ostrand_conf_lcc_new declares a static std::string slot. Each then initialises a static const char pointer by calling under_prefix(slot, suffix). That call assigns prefix() plus the suffix into slot and hands back slot.c_str(). It works because the pointer's static initialisation runs once. But the string it points into is a separate, non-const object, and only the comment ties the two together. The helper's out-parameter exists only to serve this two-step dance, and nothing stops later code from touching slot and invalidating the pointer.

I'd rather have under_prefix simply return a std::string by value. Each accessor then holds a single function-local static const std::string and returns its c_str(). Initialisation is still once, on first use, and the language makes concurrent first calls safe. Because the string is const, its buffer can't be reassigned, so the pointer given to C callers stays stable for the program's lifetime. path_ostrand_prefix already returns prefix().c_str() directly and doesn't need to change. A test should pin down two things for each accessor: repeated calls return the identical pointer, and the text equals the prefix followed by the expected suffix.